The preferences store can only read, set or remove one key at a time, or list keys. Exporting or importing a whole domain therefore takes many separate reads or writes and can end half-done. It should be possible to read a domain's whole dictionary, and to replace it in a single write.

Today the header offers SetValue, RemoveValue and CopyKeyList. To export, a caller would list the keys and then read each value separately, so another writer could change the file between reads. To import, a caller would call SetValue once per key. That means many locked writes, and a failure partway leaves a mix of old and new settings. Building these loops from the existing calls is the obvious route, but I would rather add two whole-dictionary operations that reuse the existing machinery under ForkGuard. CopyDictionary goes through ReadAndDecode with DecodeDictionary. ReplaceDictionary goes through Modify, assigning the new dictionary, so it takes the same lock and the same damaged-file handling as SetValue.

The edge cases need to be stated in the header. A missing file gives an empty dictionary, not nothing. An unreadable or unparsable file, or a domain that cannot be stored, gives nothing. ReplaceDictionary fails wherever SetValue would, and also when EncodeDictionary refuses the input: a NUL in a text, a non-UTF-8 key, or results beyond the PlistCheck limits. An importer probably also wants XML output and readable refusal reasons, so EncodeDictionary gains a format and DescribeRefusal is added alongside. Tests should pin down several things: an empty result for a missing file and nothing for a corrupt one, a replace-then-copy round trip, a damaged file kept under its extra name before the replace, and a NUL-bearing value making the replace fail.